Rule file values are printed on the terminal exactly as stored. A rule's text, prefix or suffix, a file path, or a library message that quotes one of them can hold control characters such as ESC, DEL or C1 codes, and these then act on the user's terminal instead of being seen. Anything shown from a rule file should appear with such characters visibly escaped. Ordinary characters, including valid non-ASCII text in either the UTF-8 or the ISO-8859-1 encoding of the file, should be left as they are.

DescribeRule builds its summary by putting rule.text, rule.prefix and rule.suffix straight between quotes. The same raw values reach the diff rows, the show tree's header line and the Reporter's output. So whatever bytes a rule file holds end up on the terminal as they are, and escape sequences in them get acted on. I want one helper, Printable, declared next to ToUtf8 in the text header and defined here. It has to live here because it depends on g_textsAreUtf8 and Utf8SequenceLength, which are already in this file. Each output site then wraps its value in it.

The helper escapes C0 bytes (below 0x20) and DEL as \xHH. That means tab and newline are escaped too, which is what keeps a one-line description on one line. The C1 range depends on the encoding. In ISO-8859-1 mode, bytes 0x80 to 0x9F are controls, so they also become \xHH, while other high bytes pass through as Latin-1 letters. In UTF-8 mode, C1 controls appear as the two-byte sequence C2 80 to C2 9F, so I show those as \uHHHH using the code point, which equals the second byte. A byte where Utf8SequenceLength reports no valid sequence is escaped as \xHH on its own, so stray bytes cannot start a sequence the terminal reads. Any other valid sequence is copied whole. A small Hex helper built on snprintf with a zero-padded width covers both escape forms.

Elsewhere, Reporter::Print passes the subject and the message text through the helper. Diff's Rows and WriteText, and show's WriteTree, do the same for values and paths. JSON output keeps going through ToUtf8 instead, since the JSON writer escapes for its own format. Tests should check that ESC becomes \x1B and DEL becomes \x7F. In ISO mode, 0x9B should become \x9B. In UTF-8 mode, C2 9B should become \u009B, a lone 0xFF should become \xFF, and a valid é should stay unchanged. Plain ASCII should round-trip untouched.